The player screens take their route arguments as a loose QVariantMap and decode it over and over with PlayerParams::fromMap. PlayerFace's own constructor does it twice. The screens should receive typed player parameters from the route, so that decoding happens once and the constructors state what they actually need.

Today PlayerFace's constructor calls PlayerParams::fromMap(params) twice in its initializer list, once for mediaId and once for mediaType, so it can build PlayerScreenCore. VideoPlayerFace decodes the same map again for streamUrl and isOffline. PlayRequest::fromRoute, PlayerInitializeRequested::fromRoute and MovieBoxPlayerFace each decode it yet again. Each caller carries the map-shaped contract and its include of core/playback/player_params.h.

I'll make PlayerParams the type these constructors take. PlayerParams moves to core/router and gains toRouteValues and ofRouteValues. With that, the route carries a single PlayerParams value, and the map-to-struct conversion happens at the routing boundary instead of inside every face. PlayerFace then reads params.mediaId and params.mediaType directly, and its old include goes away because the header now pulls in core/router/player_params.h. The subclasses, PlayRequest::from and PlayerInitializeRequested::from change in step with it. The PlayRequest test should wrap its maps in PlayerParams::fromMap, and it should still pin down that absent and null values stay absent.